The module manager still leaves two slots of its start-up and shutdown order empty: the menu manager (slot 15) and the profile list (slot 16). As a result, menu screens have no images, and profile stats have no profiles to draw from. Only the built-in profile exists until others are added. Both need to be brought up at the right points in the order and torn down cleanly in the right order. The game's menus and profile screens depend on this.

Today the Init sequence jumps from the image manager (13) past comments marking the HUD (14), menu manager (15) and profile list (16) straight to the music player (17). Shutdown has matching placeholder comments for releasing menu images (8), the menu manager (17) and the profile list (18). Nothing owns a CMenuMgr or CProfileIO, so their images are never loaded or freed, and the singletons are never released.

I'll fill those slots instead of creating the singletons lazily at their point of use. The ordering comments already tell me where each one belongs. In Init, I get CMenuMgr::GetInstance and call LoadImages right after the bitmap manager exists, since the menu images probably go through it. Then I get CProfileIO::GetInstance, which starts with the built-in profile. In Shutdown, FreeImages runs at step 8, before the bitmap manager's ReleaseAll and before the renderer shuts down. That ordering matters, because freeing after the device is gone would probably touch dead resources. The later steps release CMenuMgr, and call Shutdown then Release on CProfileIO, and each one nulls its pointer. Every step checks the pointer first, so a partial Init still shuts down cleanly. The two new headers need including, and the class needs the two member pointers.

Elsewhere, the renderer can now include ProfileIO.h unconditionally, with no feature check, and the music test can assert that the content exists instead of skipping. Tests should pin down a few things. DrawProfileStats draws the name, total wins and total losses in the stats font, and draws nothing for a bad index. The real-window test should find the game's generated Visuals content. Its image ID may no longer be 1, because the menu images load first.